In the group editor, an operator who may edit a group's rights and rooms can tick any right or room for that group, even ones he does not hold himself. That lets a limited operator give a group more than he has. The editor should only offer to add a right he holds, or a room his own group may work on, and an administrator should still be offered every room. Ticks the group already has should stay removable. "Select all" should respect this, and the store should refuse what the screen would not offer.

At the moment loadTicks fills the rights page from FService->groupRights and the rooms page from limitedRooms. It sets only the check states, so every item keeps its default flags and can be toggled. SelectAllClick ticks or unticks every item the same way. The service already refuses edits when mayEditGroupRights fails. Nothing compares the new ticks against what the editor himself holds, so a tick the operator does not hold goes straight through.

The real guard belongs in the service. storeRights loads the stored TGroupRights, and for each ticked right that the group lacks and the editor does not hold it returns "RightNotHeld". storeRoomLimits does the same with "RoomNotHeld", refusing a room that is neither among the rooms the group already has a row for nor among the editor's ownRooms, and it skips this check for an administrator. The form only needs to mirror that, so I add grantableRights, which gives one bool per offered right, and grantableRooms, which returns nullopt for an administrator, meaning every room. I prefer making an item non-checkable over hiding it. The operator still sees what the group has, and he can still untick something he could not grant, so an item stays tickable when it is already ticked or is grantable. A new setTickable helper sets the item's flags to ItemIsEnabled with ItemIsUserCheckable, or to NoItemFlags.

SelectAllClick must then leave locked items as they are. Otherwise "select all" would tick rights the store will refuse, and "deselect all" would clear locked ticks that cannot be put back. For rooms, the nullopt case has to count as all rooms being tickable. A test should log on as a limited operator and check which rights and rooms are tickable. It should confirm that select-all then stores only the held rights. It should also confirm that a group keeps a tick the editor lacks, and that the editor can still remove it.